The sources are no longer uniform with the project's formatter settings. Many files drift from what the formatter produces, which leaves noise in later reviews. The whole tree, test tables and trailing comments included, should match the formatter's output so that future diffs show only real changes.

The table of variable-length number cases in the LdmFields test has trailing comments that are not aligned. The two short entries, the length-0 case and the one that runs past the record, are padded far to the right. The Cat entry is one column further right than the comment on the 0x0A row above it. The formatter lines up a run of consecutive trailing comments, so it wants these reduced to a shared minimal column. The empty-input row has no comment and breaks the run, so the first two comments align with each other and the last two align separately.

This is whitespace only. The bytes, expected values and consumed counts stay exactly as they are, so the test keeps checking the same behaviour. Other files get the same treatment: single-line function bodies are expanded, overlong calls and signatures are wrapped, and an empty constructor body is collapsed. Hand-tuning one file would only drift again, so the formatter runs over the whole tree.